The fake ward used by the patient tests never supplies a visitor: every visitor request is turned down. Patients now run a real visitor errand, so the tests need a fake that can hand over an available visitor to cover visits, retries and cleanup.

Today the fake's CallVisitor ignores its function and returns false, so any visitor request a patient makes always fails. The patient side now handles the visitor request itself. It probably asks the world for a visitor and retries after a delay when none comes. It also finishes a visit early when the patient is moved. The tests cannot reach a started visit while the fake refuses.

I give the fake a public visitors list that tests fill in. A null function returns false. Otherwise the fake picks the first visitor that is neither walking nor reserved, marks it reserved, passes it to the function and returns true. If no visitor qualifies, it returns false. Reserving matters so that one visitor is not handed out twice. Tests should pin down three things: an empty list gives the not-available path, a free visitor starts the visit, and a reserved or walking visitor is skipped.